In the escaping-aware UTF-8 conversion, the local `run` needs a comment ("start of the text not yet written") before it reads right, and "run" suggests a stretch of characters rather than a position. The name should say what it holds. Behaviour must not change.

The conversion walks the input QChar by QChar. Whenever `isEscape` is true for a character, it appends the pending text, from the marked position up to `i`, encoded as UTF-8, then the escape's low byte as a raw char. It then moves the mark to `i + 1`. At the end it appends whatever is left after the mark. The variable holding that mark is called `run`, which sounds like a length or a span. It is really the index of the first character not yet emitted. I will rename it to `firstUnwritten` and drop the comment, since the name now says the same thing.

This sits with other renames in the same spirit: `m_buffer` becomes `m_requestLine` in `AutomationClient`, and `inputPosted` becomes `answerPostedInput` in `CommandDispatcher`. Every use of the local changes in the one function: the two `fromRawData` slices and the reassignment. No other code should be affected. The existing escape tests should pass unchanged. It is worth checking that they cover an escape at the very start, one at the very end, and back-to-back escapes, because those are where the slice bounds matter.